Refining the usable-action masks for every fact is slower and more allocation-heavy than it needs to be. Each fact's mask is built in a scratch set and then copied into the model's mask table, and this happens even for facts whose refinement changes nothing beyond the basic grounding mask. On large ground models this runs once per fact, so the copying and redundant work add up. The resulting masks must not change. Only the cost of producing them should go down, for a single fact and for all facts.

Right now `Refiner::refine(f)` bumps the stamp, sets `base_` to all ones, clears the bits of `g_.delOf[f]`, builds the false set, applies it, and loops until the false set is empty. Then it returns a reference to `usable_`. The callers `refineUsableMask` and `refineAllUsableMasks` assign that reference into `g.usableMask[f]`, so every fact pays for a full BitSet copy. For facts whose false set starts out empty, the answer is just "everything except the deleters of f". Even so, the code fills `base_`, runs `applyFalseSet` and then copies.

My plan is to replace `refine` with `refineInto(f, out)`, which writes straight into the caller's mask. I'll build the false set first. If it comes back empty, I write the grounding mask into `out` in place. That means resizing it to `g_.actionCount()` with all bits true if its size differs, otherwise calling `setAll`, and then resetting the `delOf[f]` bits. This skips `base_`, `usable_` and the copy. I'm assuming that with an empty false set, `applyFalseSet` would leave `usable_` equal to `base_`. That needs checking against its body before I rely on it. The non-empty path keeps the existing loop and ends with `out = usable_`. That path still copies, but it's the rarer case. Changing the return type of a member would push the aliasing question onto callers, so writing into an out-parameter is cleaner.

For edge cases, `out` may be empty or the wrong size if `ensureMasks` left it that way. The resize handles that, and `setAll` covers reuse. A test should compare the masks from `refineAllUsableMasks` against an independent computation, covering both a fact with an empty false set and one that needs iteration, and should also call `refineUsableMask` for a single fact.